Every time a stream opens, each resampler stage redesigns its low-pass and polyphase tables from scratch at PASSIVE_LEVEL, even though the tables never change for a given stage. Stream creation should reuse a design computed once per miniport instead of recomputing it every time.

Right now the integer-ratio base class has a DesignTaps member that writes straight into m_pTaps, and each derived stage calls it from its constructor. The 147:160 stage also runs DspDesignPolyphase twice in its constructor. Kaiser-windowed sinc design isn't cheap, and every stream's Init pays that cost again for identical output. I'll have the miniport compute one shared set of tables lazily and hand it down through CDspInterleaveSrc::Init to each stage. To build that shared design, the routine has to write into an arbitrary buffer, not just the stage's own table. So DesignTaps turns static and takes Taps and Count.

Each integer-ratio stage still needs "copy if there is a kept design, otherwise design in place." I'll put that in one base helper, TakeTaps. It takes the kept table pointer plus a function that designs into a buffer, so each derived class passes its own static DesignTable. The copy length is m_lTapCount floats. This depends on the kept table having exactly the stage's tap count, and I still need to check that for the x2 and x4 stages. A null Design has to keep the old behaviour, because GetSrcDesign returns NULL when allocation fails. A test should confirm that copied taps match freshly designed ones bit for bit, and that the null path still designs them.